When `edit` is given a key the article file does not hold, it prints its own "NOT FOUND" and exits on its own code. A file that cannot be read gets the same "NOT FOUND". Both cases should be reported the way the editor's save reports them, with its exit code, and nothing written. Separately, `new`'s message about invalid keys states the length rule confusingly and should say it plainly.

Right now RunEditCommand calls admin::ReadRecordFields. If that gives nothing, it informs "key  NOT FOUND" and returns kExitInvalid. But an empty result may mean the key is missing or that the file could not be read, and this branch reports both as a missing key. The save path already tells these apart in the editor's own words and writes nothing when the record is absent. So rather than copy that logic here, I take the fields only when the read succeeds and always hand the request to Save. The message and the exit code then come from one place. That exit code is probably not kExitInvalid; the test expects 1 for an unknown key. I still need to check that Save with empty fields, after Fill, really refuses without writing and without making VantorData.bak. The test should pin down: empty stdout, exactly the "¤0080_FLENS_DN999_TK  NOT FOUND" message, exit 1, unchanged article bytes and no backup.

In RunNewCommand, "at least four characters longer than" kNewRecordKind counts the leading "¤" as one of the four. "At least three characters between the two" states the same bound more directly. I should confirm it matches what IsValidNewKey checks.